Rendering a project in mono can go wrong. When the output format asks for one channel, the player passes that straight to the library and uses the library's own mono mix, and that mix reads past the end of a voice's samples. Mono output should be reliable and should sound like the stereo mix folded down to one channel. Stereo output must stay exactly as it is. Channel counts other than one or two should be rejected as a bad parameter when a project is loaded.

Right now Load hands format.channels directly to set_destination_quality. Render then has Moo write straight into the caller's buffer in blocks of kBlock frames, sized at n * format_.channels * 2 bytes, and zero-fills a block if Moo fails. With one channel, the library's mono mixing path reads past the end of a voice's samples, so I don't want that path used at all. In Load I will ask the library for 2 channels every time, and I will also check format.channels myself and call Check(pxtnERR_param) unless it is 1 or 2. I can't lean on the library to catch bad channel counts once I stop passing the count through.

In Render, stereo output keeps writing in place at out + at*2. For mono, Moo writes into a reusable stereo_ vector of 2*kBlock samples, and each frame becomes the average of its left and right samples, written into out. The sum is done in int, so it can't overflow before the divide. On failure I zero-fill n*2 samples at p, the caller's buffer for stereo and the scratch buffer for mono, which gives silence either way. The byte count passed to Moo is now n*4. The header needs the new member and a note on Format.

Tests should cover four things: mono output equals (L+R)/2 of a stereo render of the same project, including a final partial block; stereo output is unchanged; channels 0 and 3 fail to load; and mono past the end of the song is zeros.